Font realization is not thread-safe. Text can be measured or drawn from more than one thread; the scrolling text may run on a timer thread. Concurrent calls can race on the shared font cache and corrupt it or crash. Font lookups need to work correctly from any thread.

RealizeFont keeps a function-local static std::map from a tuple Key (built from the TLogFont fields) to unique_ptr<TRealizedFont>, and hands back a const reference into it. The static's initialization is itself thread-safe, but the lookups and inserts that follow are not. If the scrolling text measures or draws from a timer thread while the UI thread does the same, two threads can insert into the map at once. That is a data race. I'll guard the whole function with a lock_guard on a mutex reached through a function-local static accessor, so the mutex is constant-initialized before first use.

Returning a reference after the lock is released is fine. Entries are never erased, and the unique_ptr indirection keeps each TRealizedFont at a stable address. I'll write that down next to the mutex. The comment speaks of caches in the plural and says any thread that measures or draws uses them, so other caches in this file probably need the same lock. I need to check each one. If the same mutex is reused, I must not nest locking through calls that already hold it, because std::mutex is not recursive. A test should call RealizeFont at the same time from several threads with overlapping fonts. It should check that equal fonts give the same object address and that nothing crashes under a thread sanitizer.